When a project is saved or opened, the progress callback gets a start marker (-2), then increasing values, but never a signal that the operation has finished. A listener, such as a progress bar, has no reliable way to know when to hide or reset itself. This holds for empty scenes and populated ones alike. Both save and open should end every progress sequence they begin with an explicit end marker (-1), so that consumers can close their progress display cleanly.

Right now save reports -2, then 0, 1, 10, per-object values, 90 and 98, and then stops. Open reports -2, 0, the per-object values and 90, and then stops. Nothing tells the listener the sequence is over, so any UI driven by this callback either lingers or has to guess when the operation is done, for example by watching for a specific last number. That is fragile, because the final value differs between save (98) and open (90). The callback already uses -2 as a "begin" sentinel, so the natural counterpart is a -1 "end" sentinel emitted once at the close of each operation. That is better than adding a 100 value, which would read as just another percentage.

The end marker has to be the final value on the paths that finish successfully, both for an empty scene and for a scene with objects. Whether the failure paths also emit it still needs a look. Since this is the failure fixture, an early return that skips the end marker would probably leave the UI hung, so a single exit point or scope guard is likely worth it. The tests pin exact sequences: -1 appended after 98 for saves and after the last 90 for opens, with both the empty and the two-object cases covered, and nothing else changing.